The test harness keeps its own handle holder for files that tests hold open to make Favorites unreadable. It treats a file handle's "no file" value as null rather than the invalid-handle value Win32 file calls return. Tests should use the platform's file-handle owner instead.

In this reentry test, the box is made unreadable by holding Favorites open without sharing. That handle sits in `Held`, a `unique_ptr<void>` with `CloseHandle` as deleter. For rows that do not need it, the test passes `nullptr` so nothing is closed. But `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null, so this wrapper's idea of "empty" does not match file handles. A failed open would still be handed to `CloseHandle`. The harness is dropping `Held` in favour of the platform's `UniqueFile` from the handles header, so this test has to move too.

With `UniqueFile`, the rows that need no held file should be empty in the file-handle sense, so I pass `INVALID_HANDLE_VALUE` rather than `nullptr`. `UniqueFile` probably treats that value as holding nothing, but I should confirm it. The unreadable-favorites test and the e2e test change the same way. What stays pinned down is unchanged: the file is held only for the `UnreadableBox` row, and it is released when the test scope ends.